The test files carry ruled banner comments such as "// --- layout ---" and "// ---- history ----" that split them into sections. They add visual noise, go stale as tests move, and repeat what the test suite names already say. Remove them across the test sources so the files read as plain sequences of tests.

In this file, three dashed banner comments sit above groups of tests. "layout" precedes PixelsCubeMapLayout, "per depth" precedes the typed PixelsCubeMap fixture, and "whole-map properties" precedes PixelsCubeMapColours. Each suite name already says what its group covers, so the banners add nothing. Being free text, they can also drift when a test moves between groups. The other test files have the same habit with slightly different rule lengths and dash counts, so I treat it as one sweep across the test sources rather than a single-file edit.

A cleanup like this must not change behaviour. I delete only the banner line and the blank line that pairs with it, leaving exactly one blank line between neighbouring tests, and I touch nothing else. Comments that explain a specific case, such as "steps in, N, T, W, H, D", stay because they carry real information. No new test is needed. Building and running the existing suites should show the same set of tests passing as before.